In the main window's source list, the item editor cannot yet add a source with its own login and encryption settings, or edit an existing row. Rows also cannot be moved up or down. These commands are needed so the list can be maintained without re-creating rows.

Today the list helpers can only fill the whole source list or append one row. AppendSourceRow builds the QTreeWidgetItem directly against the list: the path, size, type, date and attributes, the login and crypt flags, the password and primary key under kSecretRole in columns 8 and 10, and the check mark and icon. To edit a row in place I need that same item without attaching it. So I pull the building out into a helper, keep AppendSourceRow as the add-to-the-end call, and add ReplaceSourceRow, which deletes the old item at the index, inserts a fresh one there and makes it current.

For moving, rebuilding the row from a SourceItemRow would be the obvious route, but taking the item out and inserting it again keeps its check state, hidden columns and secrets exactly as they are. MoveSourceRow returns false when the index or the target is outside the list, so the top and bottom rows simply stay put. Tests should cover that boundary refusal, check that a moved row keeps its check mark and kSecretRole data, and check that the replaced or moved row becomes current.